The control wrappers offer several options that, as far as I can tell, nothing in the project uses: read-only, border and maximum length on Edit; read-only and word wrap on Memo; word wrap on Label; and content width, scroll position and a wheel hook on ScrollBox. Each one is extra surface to keep working and tested, and Memo's word wrap complicates its read view. I want the interface cut down to what the application actually needs, with the remaining behaviour unchanged.

Today Edit forwards SetReadOnly, ReadOnly and SetBorder straight to QLineEdit, and SetMaxLength maps 0 to 32767. Memo has read-only accessors and SetWordWrap. That setter sets impl->wrap, switches the line wrap mode, and leaves the read view when wrapping is turned on, because that view draws only unwrapped lines. ScrollBoxImpl keeps a contentWidth that Fit uses when it is positive. ScrollArea keeps a back pointer to the ScrollBox only so that its wheelEvent override can run OnMouseWheel through Application::GuardedRun. Keeping that back pointer for the wheel hook couples the Qt widget back to the wrapper. I am removing all of these rather than keeping them and adding tests, because unused options tend to rot. Memo's wrapping still follows SetScrollBars, which clears impl->wrap when there is a horizontal bar, so the read-view logic loses one way in. ScrollBox::Fit then takes its width from the viewport, keeps the contentHeight rule, and resizeEvent still calls Fit. The class comment has to describe only the vertical range.

Before removing anything I have to build the whole project to confirm there are no callers left. The tests need the same trimming. The hidden-sizing test loses its scroll position check but keeps the band width check. The memo test drops its word-wrap handoff section, and the read-only view test goes entirely. The remaining tests should still show that hidden scroll boxes and memo views are sized and behave as before.